When neither the stream nor the decoder says how a source's fields lie, the pictures are checked with idet before deciding whether to deinterlace. Right now sharp, finely detailed progressive footage often gets classified as interlaced and is then deinterlaced, which blurs it for no reason. Progressive material with no field marks should stay whole unless the evidence for interlacing is clear. When the check cannot decide, the pictures should not be deinterlaced. Blurring a clean progressive source is a visible quality loss. Leaving a truly interlaced one alone is the lesser risk here.

Today CheckWithIdet builds a filter graph with plain "idet" at its default settings. It pushes the held pictures through it, and ReadIdetCounts takes the multiple-frame tff, bff and progressive counts from the metadata. In the final decision the pictures stay whole only when top_first_ + bottom_first_ <= progressive_. Otherwise every picture is deinterlaced with the parity idet favoured. Two things push progressive content toward deinterlacing. First, idet's default interlace threshold, 1.04 per the new comment, lets fine detail within a picture look like combing between fields. Second, frames idet labels undetermined are ignored entirely, so a handful of weak tff/bff votes can outweigh a mostly undecided sample.

I want to fix both ends. I'll raise the threshold to 2 through a named constant, kFieldCheck = "idet=intl_thres=2", so a picture only counts as interlaced when the combing between fields is about twice that within them. I'll also read lavfi.idet.multiple.undetermined into a new undetermined_ member and add it to the progressive side of the comparison, so doubt keeps the pictures whole. I could instead compare interlaced votes against progressive votes with a margin, but undetermined counts already express doubt directly, and a higher threshold deals with the cause rather than the symptom. I'll keep the <= comparison, so a tie still means whole. The empty held_ case already returns kWhole and is unaffected.

undetermined_ needs to start at 0 like the other counters, and it has to be read in the same place the others are updated. I should also check that the Make call accepts an option string in the filter description, which probably it does since it takes a graph spec. Tests should pin four cases. A detailed progressive clip stays whole. Genuinely combed interlaced input still deinterlaces with the right parity. A sample dominated by undetermined frames stays whole. An exact tie between interlaced and progressive plus undetermined stays whole.